The production upper-body detector is switching from the selfie-segmentation person regions to OpenCV's HOG people detector with a minimum SVM weight, and it no longer loads a model file. The detectors bench still expects the old detector: its "selfie" column calls the production body detector and checks a load error the new type no longer has. After the switch, the bench should still compare every candidate side by side on Debian's test pictures: the face detector, the body detector as production uses it, the selfie regions, HOG without the threshold, and the Haar cascade. That keeps the measurement behind the choice repeatable.

The bench builds a list of named detectors, runs each on the sample pictures and video frames, and prints counts and times per picture. Today the "selfie" entry calls detect_bodies with a Detector from load_body_detector, because that is where the selfie segmentation code lives. The "hog" entry is a local hog_bodies that runs detectMultiScale with a hit threshold of 0 and no weights. At startup the bench prints faces.error and bodies.error when a load fails.

The production side is changing under it. load_body_detector now returns a BodyDetector holding a cv::HOGDescriptor with the default people SVM. detect_bodies keeps only detections whose weight reaches BODY_WEIGHT and cuts the upper body out of the window. The selfie path and its constants PERSON_MASK, PERSON_MIN_AREA and UPPER_BODY_ASPECT go away. So the bench no longer compiles: BodyDetector has no ok() or error. Worse, even if it compiled, the column labelled "selfie" would silently be measuring HOG.

I keep the selfie candidate in the bench rather than dropping it. The header comment in production justifies HOG by pointing at this bench, because the selfie regions took a cat and a coffee cup for people. That comparison should stay reproducible. I add a local selfie_bodies that takes a net loaded in main through tv::load_net(tv::SELFIE_MODEL) and does what production did. It stretches the picture to a 256×256 blob, thresholds the plane at 0.5, and runs connectedComponentsWithStats with 8-connectivity. It skips regions under 1% of the area and caps the upper-body height at 1.2 times the width, corrected by the picture's aspect ratio so that widths and heights compare in picture pixels. The production constants disappear, so the numbers become literals here. If the net fails to load, selfie_bodies returns nothing and main prints selfie.error instead of the old bodies error. The face check stays.

The columns become face, body, selfie, hog-all and haar. "body" is the production detect_bodies, so the bench measures exactly what ships. "hog-all" is the old hog_bodies with no weight threshold, which shows what the threshold removes. I switch hog_bodies to the detectMultiScale overload that also fills weights, with the same padding, stride, scale 1.05 and group threshold 2 as production, so both HOG columns see the same raw detections. The weights are there to inspect when judging where the threshold belongs; the production comment records people at 1.0 to 4.2 and false detections at most 0.87. I rewrite the file's header comment to name each column and what it measures, and to document BF_BOXES=1 for printing boxes in picture coordinates. That printing still needs to be in place in the output loop, so I should check it.

Edge cases: a picture smaller than the HOG window now returns nothing from production detect_bodies, while hog_bodies has no such check before detectMultiScale, which I should look over. The selfie aspect correction matters for the wide video frames. Also, face_seed no longer checks a load error for bodies, which is consistent with HOG being built in.

The bench is the test. After the change, no picture without people should show any "body" detection. The "hog-all" column should show the low-weight detections that the threshold removes, and the "selfie" column should still show the false regions on the cat and cup pictures. Pictures with people should keep nonzero "body" counts, which confirms the 1.0 threshold does not cut real people.